A grid control's tooltip takes whatever text code assigns to ToolTipText. A very long string then becomes an enormous tooltip. The grid's tooltip should show only a bounded part of the text, the same way the tree control and the other controls are being limited.

Right now SetToolTipText on this grid passes the text to setToolTip unchanged. Any length of string a program sets, whether from data or a loop gone wrong, goes straight to Qt, which lays out and shows all of it. The tree control has the same setter, and it is being switched to a shared helper, Controls::ShownText, with a tooltip-specific length, Controls::ShownTipLength. The grid's cell painting and the main frame's status bar also cut their text through that helper. I want the grid's setter to use the same call, so one rule decides how much of a tip is shown instead of each control picking its own cutoff.

ToolTipText still returns toolTip(), so reading the property back gives the cut text, not the full string that was set. I think that is acceptable, but it should be checked. This header needs the ShownText include. A test should set a string longer than ShownTipLength and check that the stored tip is bounded, and that a short string comes back unchanged.